When the browse tree is built with a file mask that cannot be accepted, the mask is only parsed deep inside item placement, after roots, the lost node and folder nodes already exist. A refused mask then leaves a half-built tree behind. The mask should be checked before any nodes are created.

Right now TBrowseTree::Build calls Clear, copies the item list, starts the progress level, plants the roots and builds the folder nodes. Only then does it pass the raw mask string to PlaceItems, which constructs the TFileMask locally. If constructing the mask fails, for example by throwing on a pattern it refuses, that happens after nodes are already in FNodes, and the tree is left partly built. I want the mask constructed at the very start of Build, right after Clear, so a refusal leaves nothing behind.

That means PlaceItems takes a const TFileMask reference instead of the string. I could add a separate validation step in Build and keep PlaceItems parsing the string, but that parses the mask twice and the two parses could drift apart. Passing the already-built mask is simpler. The header then needs a forward declaration of TFileMask. A test should check that Build with a rejected mask leaves no nodes, and that filtering of non-directory items behaves as before.